Whole-object download in the PTP device owns a lot of delicate logic inline: growing the buffer, honouring the size cap and the camera's size hint, and telling the piece sink to let go before the buffer moves or is freed. Any other way of fetching an object, such as reading it in ranged parts, would have to copy all of that and keep it in step. That logic should live in one shared place, so every download path follows the same cap and the same let-go contract. The visible behaviour of whole downloads, including the piece sink's view of the bytes, must stay the same.

Today `downloadWhole` builds its own `std::vector<uint8_t>` and wraps the transport in a `PtpPieceSink` lambda. That lambda checks each piece against `limits.maxBytes`. On the first piece it reserves up to the smallest of `claimed`, `limits.reserveCap` and `limits.maxBytes`. Later it doubles the capacity, capped at `maxBytes`, and calls the sink with an empty span before any reallocation. Each piece is handed on as a view into the buffer. A `LetGo` guard sends the final empty piece on every exit path once a piece has been handed on, and the function catches `std::bad_alloc` both in the lambda and in the guard. `tooLarge` and `noMemory` flags carry the outcome out past `ptpGetObjectStreamed`.

All of this is general download bookkeeping, not anything specific to a single GetObject stream. A ranged download needs exactly the same buffer and sink rules, and a second copy would drift from the first. So I move the accumulation into a shared routine, `ptpDownloadInPieces`. It takes a `PtpPiecedDownload` plan (handle, an optional size, limits), a fetch callback and the caller's sink, and returns a `PtpDownloadResult` with the data and a `PtpDownloadEnd`. The fetch callback receives an offset, a length and a piece sink. For the whole-object case I ignore the first two, stream the entire object through `ptpGetObjectStreamed`, and answer with its result code and `true`. That presumably tells the routine the object needs no further fetches. A ranged caller can later supply a callback that actually uses the offset and length. I prefer this to having `downloadWhole` keep the buffer while the helper only handles the sink. The sink's let-go timing is tied directly to when the buffer reallocates, so the two belong together.

The size hint needs care. `claimed` may be `SIZE_UNKNOWN`, and only a known value goes into `plan.size`, so the routine never treats the sentinel as a real size. Because the plan carries the limits, the reserve cap and max-bytes checks should still apply as before. I still need to confirm that the routine reserves and doubles the same way, or the let-go counts the tests expect would change. The sink is now passed straight through as `onPiece`, so the routine must treat an empty `std::function` as "no sink", as the old pointer dance did. With no `bad_alloc` handling left here, `<new>` can go.

Mapping the outcomes stays close to the old code. `TooLarge` keeps its warning. Empty data still returns nothing. `Short` keeps the "ended after … of … bytes" warning, now reporting `got.data.size()`. Anything other than `Whole` returns nothing, which covers transport errors and running out of memory. The old "did not fit in memory" warning no longer comes from this function. I need to check whether the shared routine logs it, so that a memory failure still reads as a failed download rather than a lost camera. Since `Short` depends on the routine knowing the size, an unknown size should probably never produce `Short`.

`elapsedNs` is still measured around the whole call, and `ptpDownloadedObject` still receives the moved buffer, so callers see the same object.

The existing test, which checks that pieces are views that are let go before the bytes move or go, is the one to keep green. It should confirm that every byte is handed on exactly once, that the let-go count matches each case's limits, that the last call is an empty piece, and that the downloaded bytes equal the camera's content. I am pulling its ad-hoc recorder into a shared `PieceRecorder` support helper, so that tests for the routine itself and for a future ranged path can check the same contract without copying that code.